The test suite carries small helpers and temporaries that add little. A wrapper exists only to fill in a couple of run settings. Some test files include a support header they probably no longer need. The CLI tests name a one-off stop line and hold a query result just to check its first cell. I want these tests to state their settings and expectations directly where they are used, with the same coverage, so they are easier to read.

In the shared run-harness header, `Batched(commitRows, incremental)` only builds a `RunSettings` and sets two fields. One runner test then changes `reconnectSeconds` on the copy afterwards. I'll remove the helper and pass designated initializers such as `{.commitRows = commitRows, .incremental = true}` straight to `RunHarness`. That makes each call site name exactly the fields it overrides, including `.reconnectSeconds = 0`. This relies on `RunSettings` staying an aggregate and on C++20 designators, which must follow declaration order. I still need to check that `commitRows` comes before `incremental` and `reconnectSeconds` in the struct, or the build fails. In the incremental, restart and runner tests, and in this CLI test file, the `support/test_support.h` include probably isn't needed. I'll drop it and rely on the compiler to point out anything that was still coming from it.

In this file two spots carry extra ceremony. `CtrlCStopsAfterTheLineInHand` keeps a `stopLine` constant used once; I'll put the 7 inline with the comment about the three directives and the fourth data line. The JSON-summary test stores `times`, asserts it is non-empty, then indexes it. Chaining `.at(0).at(0)` gives the same check. On an empty result it throws `std::out_of_range` instead of an assertion failure, which gtest still reports as a failed test. The behaviour the tests pin down, the interrupt exit code and the first `log_time`, stays the same.